A batch run from R or Python cannot be stopped once it starts. Ctrl+C or an R interrupt has no effect until every case finishes, and Python callers get no progress reports. Long batches should stop promptly on an interrupt, keeping nothing, and Python should be able to receive progress counts.

Right now Run_package_batch starts a pool of jthreads plus the calling thread. Every worker pulls row indices from an atomic counter and calls Run_row, which passes a null observer to job.Run. The caller blocks inside work(), so neither the R nor the Python binding ever regains control to look for an interrupt. Python even releases the GIL around the whole call. I'll add an optional poll callback to the header, defaulting to empty so existing callers keep their behaviour. When a poll is given, the calling thread does no case work. It polls roughly every 100 ms with the done and total counts. If the poll answers false, it sets a stop flag and throws ECancelled once the pool has joined. The flag reaches the cases already running through a tProgress_observer's Cancel pointer, so cancellation is not left waiting for them to finish.

Python reacquires the GIL inside the poll to run PyErr_CheckSignals and the progress callable. It re-raises the stored error when that is what stopped the batch. R checks R_CheckUserInterrupt through R_ToplevelExec so that the check cannot longjmp out of C++. One edge case is an empty batch: done already equals total, so the loop exits at once without polling. Tests should cover three things: a poll that returns false throws ECancelled and leaves no partial result, an empty poll gives the same output as before, and the counts passed to the poll never go down and never pass the total.